Registering formulas with the cell tracker is slow when many arrive at once, such as when a document loads. Each formula takes the lock on its own and goes into the spatial trees one insert at a time, so an empty tree is grown item by item instead of being built in one pass. I want a way to register many formulas as a group. It should take the lock once and build any tree that starts empty in a single bulk load. The end state must match registering the same cells one by one, including formulas that share a range and references that share an extent.

Today `register_formula` reads the cell's source range and reference ranges and takes `mutex_`. For each reference it calls `state_->add`. That walks every grid the reference covers and searches `dependencies[g]` for an exact match. On a hit it adds the source to the member set, reviving an emptied one. On a miss it inserts a new entry and bumps `live`. After that the cell goes into `volatiles` if volatile, and the formula's own entry is filed in `formulas[grid]`. That step inserts, revives a dead entry, or merges into a live one, unparking it first. Nothing is wrong with any single call. The cost is that a document load repeats a search plus insert per item into trees that often start out empty, and takes the lock once per cell.

I plan to split the work. Reading a cell into a pending record (source, references, volatile flag) moves into its own step, which also does the one-grid check. The tree work moves into state helpers: `add_on` for one dependency grid, `add_entry` for the formula entry, and `merge` for the two-cells-at-one-range case. `register_formula` then becomes read, lock, add edges, add volatiles, add entry, and behaves as before. A batch object collects pending records and marks each cell registered as it is added. In its destructor it files everything under one lock. The destructor swallows exceptions, because throwing out of a destructor is not an option. A failed allocation then leaves some formulas unfiled, and they keep their stale results on a change.

For the batch filing I decide per grid, the first time the batch touches it, whether that grid's tree is empty. If it is, every item for that grid goes into a list to be bulk-loaded. If not, items go in one at a time exactly as today. Rebuilding a non-empty tree as well would mean pulling out and repacking its existing entries. That costs more and risks losing dead/live counts. Bulk-loading only empty trees keeps `refill` simple: pack, swap, set `live` to the count and `dead` to zero. That is correct because an empty tree holds no dead entries either.

Identical extents must still collapse the way repeated inserts would. So I sort each grid's items by their four corners, then by batch index, and walk runs of equal corners. For dependencies, one run becomes one member set holding every source. For formula entries, the first item in index order seeds the entry and the rest go through `merge`, which unions references and ORs the volatile flag. Sorting by index within a run keeps that order deterministic.

The subtle case is a formula entry landing on a non-empty formula tree. There, `merge` may unpark an existing entry, and unparking adds edges to dependency trees. If that ran before the bulk builds, edges written into a grid that is about to be swapped out by `refill` would vanish. So those entries are deferred and filed only after every bulk build is done. Edge insertion for non-bulk grids can run inline, since those trees are never refilled. The references of bulk-loaded entries are moved out of the pending records, which is fine because edges were already recorded from them earlier. The header also needs the pending type, the batch type, and the read and file members; that still needs doing.

Tests should check that a batch gives the same queries and counts as one-by-one registration in several cases: all-empty trees, trees with existing entries, and a mix across grids. They should cover two batch formulas at one range getting merged references and volatility, and several formulas referencing one range sharing an entry. They should cover a reference spanning several grids, a parked entry met during a batch getting its edges back, and an empty batch filing nothing.